The song editor dialog and the track lists behave in ways nobody checks. Closing the editor with its window close box must leave the song untouched, yet keep what was typed. A double click anywhere in a track list, including below the last item or in an empty list, should act like a double click on the selected line: it opens the editor, or reports the missing line in an empty song. The editor's captions must sit fully visible over their fields without overlapping, and the editor should open centred on the screen, not over the main window.

Today the editor tests cover OK, Cancel, tab order and a double click on an item, but not what happens when the dialog is left through its close box. When the close box is used, the modal hook calls close() on the dialog and returns whatever result() then holds, which is probably Rejected. The expectation I want to pin down is that the song still reads "440 100 0 100", the editor is hidden, and the edits keep their text: edFreq1 still says "1" as typed, and edDauer2 still shows "100". So closing is a cancel that does not wipe the fields.

For double clicks, the list box now ignores presses that do not land on an item. A left press below the items neither moves nor clears the selection, and Ctrl or Shift never deselect. The question is whether a double click in that empty area still reaches the editor. I mean to test each of Memo1 to Memo4, clicking once and then double-clicking 10 pixels above the bottom of the viewport. With a three-line song and line 1 selected, the editor should open exactly once, showing "3" in edFreq1 (the first frequency of that line), and every list should still have selection 1. With an empty song, no dialog should open. Instead there should be a single error, "Listenindex überschreitet das Maximum (-1)", and every selection stays at -1. A data-driven test keeps the eight cases readable. I cannot click on an item instead, because the whole point is the area without items.

The captions need their own check because the dialog was laid out by hand. For each label I want the test to look it up by name and confirm its text. Label1 reads "Zeile", Label2 and Label5 read "Frequenz", Label3 and Label6 read "Dauer", and Label4 and Label7 read "Spur 1" and "Spur 2". The test should also confirm that each caption shares its x with the edit below it and ends above that edit's top. The "Spur" captions sit over the frequency edit of their track, so two captions share one field's x, and that is the reason the overlap check matters. I also want each caption fully inside the dialog's rect, wide enough for its text by the font metrics, and not intersecting any other label. Image1 is itself a QLabel, so it has to be excluded, or the check fails on the picture.

For placement, I move the main window to 0,0 so that "centred on the parent" and "centred on the screen" give different answers. Then I capture the dialog geometry's centre inside the modal hook and compare it with the centre of the primary screen's available geometry. Window frames shift the geometry slightly, so I allow a Manhattan distance of 8 pixels rather than demanding equality. The message prints both points, so a failure says where the dialog actually went.

These tests need QLabel for the captions, and QGuiApplication with QScreen for the screen geometry, so those includes come in. The other behaviour is already in place or under way in other files. The list box's mouse handling changes, and the main window's control tests change too. So this file only needs tests, and I will leave forms().Form2 and the existing helpers (setSong, clickItem, songRows, selections) as they are.

One edge case is worth watching. The single click before the double click must not change the selection, or the last column of the double-click test would hide a regression in the press handling. I keep the click on purpose, because the same position then exercises both paths.